The audio load benchmark has to follow loadSound now that loads are progressive. A file load returns after its first second of audio and a worker decodes the rest. Left as it is, the benchmark's "whole load vs flac -d / oggdec" comparison times only that first second. The peak-memory child also reads VmHWM before the decode has finished. The decoder comparison and the memory figure should keep measuring a full decode. The benchmark should also report how long the loadSound call takes to return in each mode, including for a 60-minute FLAC, against the target of under 50 ms on the main thread. It should also report when the background decode finishes.

At present the benchmark starts the sound system and runs kRuns loads of the 5-minute FLAC and Ogg files. It compares each against `flac -d` and `oggdec` writing to /dev/null. It then times a second load of an unchanged file and runs child processes that print peak memory and streamed-sound memory. All of this assumes loadSound decodes the whole file before it returns. Under the new loader that is no longer true by default. decodeMode starts as Progressive, and a source that states its frame count gets only about kFirstDecodeMs of audio decoded before the load returns.

For the decoder comparison, the numbers only keep their meaning if the loader decodes everything inside the timed call. The loader offers a test seam, setDecodeModeForTests. I'll switch to DecodeMode::Whole before the wholeLoad comparisons. That seems better than waiting for the worker inside the timed lambda, which would add thread handoff and joining to what is meant to be a decode-speed figure.

The peak-memory child is harder, because it should measure the program's real load path, which is progressive. Reading VmHWM right after loadSound would miss most of the decode. So I'll add a small helper, waitForDecode. It looks up the SoundRecord in soundTable(), and if the record holds a decode, it asks the buffer for its caps and calls waitUntilDecoded with caps.bufferBytes and a generous bound of five minutes. For a whole decode the record probably carries no decode object, so the helper does nothing. That is why the benchmark now needs the internal progressive_decode, sound_buffers and sound_record headers.

For the new measurement, I'll need a long file to show that return time does not grow with length. I'll build long.flac with sox by repeating the WAV 11 more times, which gives 60 minutes from the 5-minute source. If sox fails I'll print a message and exit non-zero rather than report half a table. For each of the 5-minute FLAC, the 5-minute Ogg and the 60-minute FLAC, I'll alternate two loads, with freeSound(ObjectAll) before each so nothing is shared. The first is a whole load. The second is a progressive load whose call-to-return time is recorded, and then waitForDecode gives the time until the worker finishes, measured from the same start. The 60-minute file gets 3 runs instead of kRuns because each whole load is long. I'll report medians. The median helper returns 0 on an empty vector, which should not happen here. Only the 60-minute line carries the "main-thread time of the load (target < 50 ms)" note.

Alternating the two modes spreads cache and frequency effects evenly over both. After the loop I'll free everything and put the mode back to Progressive. The later sections, the second-load timing and the streamed memory, then run on the program's own path. The header comment at the top has to describe the new section and say that the decoder comparison uses a whole decode.

As a check on correctness, the progressive time should come out well below the whole time for every file. Its median for the 60-minute file should stay under 50 ms. The worker's end time should be close to the whole-load time. The decoder ratios should look like they did before the loader went progressive. The peak memory should still cover the full PCM, which confirms the wait works.